When a page is straightened, dark bands along the scan's frame, such as a scanner lid or a dark bar at the side, get turned askew along with the page. Part of them is pushed off the edge, so the cleaning steps no longer catch them. Those bands should be cleared from the page as it lies, before it is turned. Other pixels keep their colours, and the count of cleared dark pixels is reported.

Today the steps run on whatever page they are given. Once turning happens inside RunPagePipeline and RunColourKeptPipeline, a frame band is rotated with the page and lands at an angle, partly off the image. After that the border steps cannot recognise it as a band along the frame. The steps need to see the untouched page first. I want a helper, ClearFrameBands, that works on a copy of the page and runs RunPagePipeline with the turning settings reset to TurningSettings{}, so the copy is not rotated and the helper does not recurse into itself. From that run's before and after dark pictures I build the removed region with RemovedRegionPix, grown by RegionGrowth for the page's dpi. I paint that region white with PaintRegionWhite, and report statistics.pixelsCleared back as `cleared`. Reusing the full pipeline instead of a separate band detector keeps the two passes judging bands the same way.

The helper is declared here so that both pipelines can pass it to TurnPage as a BeforeStraightening callback. An out-of-memory failure, either in the copy or in building the region, gives an error message and returns false. A test should take a page with a side bar plus a skew. It should check that the bar is gone after turning, that ink keeps its colour, and that clearedBeforeTurning matches the number of pixels cleared.